The event-command editor dialogs should offer help and cancel the way users expect. Pressing "Ay&uda" or F1 should open the help topic numbered after the command being edited. Pressing Escape while typing in the message text box should cancel the dialog and leave the script untouched. Nothing guards this behaviour today, so it can quietly break. A test should hold it in place.

The tests here build each command dialog through the `form<>` helper, seed it with `lines()`, and check what `Lines` holds after OK. Nothing yet checks the help button, F1, or Escape. Two things need pinning. First, the button whose object name is "ButtonHelp" and the F1 key on the form must each open the help URL for the form's command code. I'll use the wait command, `TFormEvCmd11410` with `ccWait`, because it is a simple form; this file then needs its header. A real test can't launch a browser, so I need a test-only hook that captures each opened URL into a list. I compare the captures against the project's help URL for `ccWait`, which probably lives in the help service, rather than against a hard-coded address. I clear the hook before the `ASSERT_EQ` on the count, so an early return can't leave it set for later tests. I expect exactly two URLs, one from the click and one from F1.

Second, Escape sent to the message dialog's `Memo()` must reach the dialog rather than being swallowed by the text editor. The test should check that `result()` is `QDialog::Rejected`, that the dialog is no longer visible, and that `Lines` still holds the original "Hola" line. That last check proves cancelling wrote nothing back.